The counters' fallback font path is fixed when the program is built, so an installed copy looks for the font at a location on the build machine and may not find it. The fallback should be the font shipped beside the program, wherever it is installed.

Today g_default_font is initialised from KORVI_DEFAULT_FONT. When the build does not define that macro, it falls back to the relative "resources/font.ttf", and default_font_path() simply returns that string. In practice the build seems to point it at its own copy of DejaVu Sans, so a relocated install follows a path that only exists where it was compiled. The app already has resource_path() for files shipped beside the executable. The render thread already uses resource_path("font.ttf") as its first candidate when its seams give no font path, so the fallback should resolve the same way.

I'll drop the macro and leave g_default_font empty. When it is empty, default_font_path() returns resource_path("font.ttf"), computed outside the mutex. set_default_font_path() still works as an override, which the startup test relies on to point the font away. The comments in the render thread and the startup test that call it "the build's DejaVu copy" need updating, and the build probably still defines the macro, which needs a look. The skin text test should require that default_font_path() equals resource_path("font.ttf") and that the file exists, so a font copied beside the test binary is required.